One heat map view cannot be made to mirror another. Copying one view's content into another means setting its configuration, values, pass state and scale piece by piece. Separately, nothing outside a view learns when its scene is rebuilt. I want a single call that makes a view show exactly what another view shows, and a signal whenever the scene changes, so that dependent widgets can stay in sync.

Today HeatMapView holds m_cfg, m_values, m_havePass and m_scale, and every setter such as setScale ends in rebuild(). rebuild() recomputes m_scene through buildHeatMapScene, updates the accessible description, marks the view stale and calls update(). That keeps repainting local to the view. Other code gets no notice when the scene changes, and there is no way to take over another view's complete state in one step. Calling each setter in turn would trigger several rebuilds, and those rebuilds could run while the state is only partly copied.

So I add showSameAs, which copies all four members from the other view and then rebuilds once. It copies the inputs and leaves m_scene to be rebuilt, so the description and the stale flag come out consistent. I emit sceneChanged at the end of rebuild(), which covers every path, including this one. Self-assignment is harmless. The header needs the new declarations. A test should check that after showSameAs the scene matches the source's, and that sceneChanged fires exactly once per rebuild.